A traced request's resource event receives its attributes in several steps: the start, the trace, the timing phases from the metrics, and finally the outcome. The way those attributes are written is about to change, so that each step finds the keys already present in a single pass instead of one search per key. Nothing currently checks what the finished event looks like. Consumers see attribute order and duplicates, so the event must keep each key exactly once, in step order, with its own attributes ahead of the hub's common ones, for both answered and refused requests.

As I read the resource pipeline, each step of a request stores its values as VynEvent::setAttribute() would, one key at a time: an existing key is replaced in place and a new one is appended, kept by address. I want to add a helper, PutConstants, that takes all of a step's constant keys and values together. Under one lock of the event, it finds the present keys in one pass over the attributes and then replaces or appends each value. It handles at most kMaxPut keys, which must be distinct. Its contract is that the result matches the one-by-one version exactly. That contract is only believable if a test pins down the observable result: which keys end up on the event, and in what order.

The order I expect starts with event_type, the url, name, domain, method and type, then trace_id and trace_data. The phases come next: duration, dns, connect, ssl, download and first-byte durations, then size. Last is the outcome. When the request is answered, that is success and then status_code. When it is refused, the message sits between success and status_code. Getting the refused ordering wrong would be an easy regression if the outcome step were batched carelessly. A duplicate key, for example from failing to match an existing entry on the second pass, would also show up here.

The test enables the network collector and tracing for localhost, with full sampling and both w3c and sw8. It then runs two cases in sequence. The refused case stops the server first, so its port has no listener. Events pile up across iterations, so I wait for i + 1 of them and inspect the last. The hub adds common attributes after the event's own ones. To check ours, I filter to event_type and keys with the resource. prefix, compare that list to the expected sequence, and also check that the expected keys form a prefix of the full key list.

I am not asserting values here, only keys and order. The existing refused-connection test already checks the message text. The test should pass against today's one-by-one writes and keep passing once the batched put replaces them.